While a recording runs, only tag and output edits reach the next track. A new output folder or file-name template is ignored until the recording is restarted, and the Set Folder command does nothing during a recording. Loading a preset also leaves the split time unchanged. The fix: whatever the user changes during a recording, in any bar, should apply in full from the next track on, and loading a preset should restore every setting. The recording number raised at stop must survive the last track's close event.

Right now the settings record and the bars are mapped to each other by hand in three places. Settings() reads the record from the bars field by field. Apply() writes a record back into the bars. HandOver() copies part of the bars into control.settings. The three lists have already drifted apart. Apply never sets outputBar.splitTime, so a loaded preset keeps the previous split time. HandOver copies only the tag fields and the output format, quality, Ogg quality, split method and split time. The file bar's folder and template never reach the running recording. OnOutputOrTagsEdited also pulls only the tag and output bars, so an edit in the file bar has no path to the control at all.

I want one place that pairs each RecordingSettings member with the bar field that holds it, and both directions should use that place. A small template in an anonymous namespace, templated on constness, takes a visitor. Settings() passes a visitor that assigns field to setting, and Apply() passes one that assigns setting to field. With a single list, adding a field updates both directions or neither. Apply's missing splitTime goes away because it is in the list. HandOver then no longer needs its own subset. It becomes control.settings = Settings(), so every edit reaches the next track whole. I also rename OnOutputOrTagsEdited to OnBarsEdited and have it pull fileBar first. The main frame should connect CFileBar::edited to it next to the other two bars. The Set Folder command should just call Browse, with no early return while recording.

Apply has one subtlety: the quality index depends on the format's quality table. The old code set formatIndex, filled the quality list, then chose s.qualityIndex if the table has that row and defaultRow otherwise. Now the visitor writes qualityIndex along with everything else before FillQualityList runs. Afterwards I only overwrite it with defaultRow when the row does not exist. I should check that FillQualityList does not reset qualityIndex itself, or the stored value would be lost. The ordering comment about the format coming first still holds, because formatIndex is written before the fill.

Copying the whole record in HandOver creates a new hazard. The record now includes recordingNumber. The last track's close event arrives after the stop, and the stop has already raised the control's recording number. If OnTrackClosed handed over unconditionally, the bar's older number would overwrite the new one. So OnTrackClosed hands over only while control.IsRecording(). It still pulls, sets trackNumber and pushes either way. Input device, rate, channels, bits and the silence levels also travel with every hand-over now. The silence levels match because calibration writes them back into the bars. Whether ApplySettings tolerates an unchanged device mid-recording probably deserves a look.

Calibration currently goes through PullForRecording, which validates every bar. With the file and tag fields now part of the hand-over, an unfinished tag field or template could block a calibration that writes no file. I would make calibration pull only the output bar. Idle calibration also ought to tell the displays that measuring has ended, the same way a stop does.

Tests should check that a folder, template, format or tag changed during track one shows up in track two's file and codec. They should check that the recording number after the stop is the raised one, and that a preset round-trip keeps the split time. The existing bars test only needs its call renamed to OnBarsEdited. A window test should also confirm that calibration works with an emptied year field, both idle and while recording.